Each command-line tool in the project assigns its own meaning to the low exit codes. Success, a command line that was not understood, and a general failure come back as different numbers depending on which tool a script calls. Scripts that drive several tools need 0, 1 and 6 to mean the same thing in every tool.

The ctl tool's ExitCode enum already uses 0 for OK, 1 for usage and 6 for failure. Other tools use different numbers for the same outcomes. Setup has 7 for failure and 6 for restart-needed. The demo returns 2 for usage and 1 for an unexpected result. Soak returns 2 for usage. Changing only the numbers in each tool would let them drift apart again. So I am putting the three shared values in one header that every tool includes. Each enum then defines EXIT_OK, EXIT_USAGE and EXIT_FAILED from those shared values and keeps its own codes for the rest.

For ctl the numbers do not change, because the shared values are 0, 1 and 6. Only where the values come from changes. The comment needs to say that 0, 1 and 6 are common to every tool. Setup has to swap its two codes: failure becomes 6 and restart-needed becomes 7. The demo and soak have to remap their codes too. The ctl-specific codes 2, 3, 4, 5 and 7 stay as they are, and none of them collides with a shared value. A test should pin down that the three ctl codes equal the shared constants and that every code in the enum is distinct.